The connection status shows the magnetometer range as a bare number, for example "Mag ±2", with no unit. The status line should give the magnetometer range in the unit its readings are actually in. That is gauss when the magnetometer is uncalibrated, and relative to the local field once it is calibrated. Then the figure can be read without guessing.

Today rangesText takes only the FullScales. It appends " m/s²" to the accelerometer range and " °/s" to the gyro range, but it passes an empty unit for the magnetometer, with a comment saying the magnetometer reads in the module's own full-scale unit. That was true as far as it went, but the unit actually depends on whether the module's magnetometer calibration is in effect. The full scales alone don't carry that, so the function cannot know it. I'll add a magCalibrated flag and build the magnetometer suffix from magUnitText. That keeps one wording for the unit, shared with the register dump, the CLI info and the backend's magUnit, instead of spelling "gauss" here a second time.

The flag defaults to false in the header so existing callers keep compiling. LinkMonitor should pass the backend's magCalibrated(). The "?" case for an undecoded range stays unitless, and the empty result when nothing is decoded is unchanged. Tests should pin "±2 gauss", "±8 gauss", the calibrated wording "relative to the local field", "Mag ?" and the empty string.